The windowless command-line run can write the readings as CSV, honouring --from and --to, where a missing date leaves that end open. The report for my doctor cannot be written that way: it is only available through a window. It should be writable to a PDF from the command line with the same --from/--to. A report needs a real period, not an open one, so a missing end should reach the first or last day that has a reading. With neither date given, the usual default period should apply.

Today the CSV export takes an optional period, and an invalid --from or --to just means no bound on that side. The doctor's report cannot work that way because it draws a concrete range of days. When no period is given it falls back to lastDaysWithReadings, which collects the calendar dates that hold readings and returns none when there are no such dates. So I need a single place that turns a half-open pair of dates into a closed ReportPeriod. The command-line run and, probably, the file-writing code shared with the window can then hand it on.

I will build this on lastDaysWithReadings with an unlimited day count, which gives me the first and last dated reading. An open start becomes the earlier of the first dated day and the given end. An open end becomes the later of the last dated day and the given start. That way the period never ends up shorter than the end the user did give. If there is no dated reading at all, the open end collapses onto the given one, giving a one-day period. When both ends are open I return none, so CSV still writes everything and the report keeps its default of recent days.

The tests should pin down the cases that need care. An open start must fall back to the first dated day. An open end must fall back to the last dated day. A start after the last reading must give a single-day period on that start, and an end before the first reading must do the same on that end. A reading stamped with an impossible date such as 30 February must be ignored. Both ends open must yield none.